When opening a file fetches a newer version of its contents, the kernel keeps the size and modification time it held from before. Reads can then stop at the old size, and appends land at the old end. The kernel should see the new attributes as soon as the open returns.

Today the only way to reach the kernel is through the KernelNotifier overrides, invalidateInode and invalidateEntry. These go through a queue (queued_ under mutex_) that a notifier thread drains. So the notice can reach the kernel after the open reply, when the stale size is already in use. invalidateInode probably also throws away the cached pages, which is more than I want here. So I am adding forgetAttributesNow. It runs on the caller's thread inside the open request, marks only the attributes as stale, and leaves the pages alone. To call FUSE directly it needs the session outside serve, so I am keeping an atomic session_ that serve sets. I still need to check that it goes back to null before the session is torn down, because the method must do nothing when the filesystem is not mounted.

For an open that does not truncate, the caller compares getattr before and after the open and calls forgetAttributesNow only when size or modified time differ. Appends also get a separate O_APPEND descriptor, so they land at the real end even when the kernel names a stale offset. A test should open a file whose fetch changes its size, then check that stat shows the new size and that an append lands at the true end.